The serial-flash access code 5860 is repeated as a literal in several command strings: data-area erase, firmware flash write, and whole-flash erase. Erasing one sector is also spelled out inline. The code should live in one place, and erasing a single sector should be callable on its own rather than rebuilt per caller.

Today ErasePlan::Command builds "sfer a=%1 p=5860" itself. EraseDataArea passes that string straight to channel.SendCmd with a 3000 ms timeout and compares the result with RECV_OK. FirmwareUpdater hardcodes p=5860 in both SerialFlashWrite ("sfwr") and the "sfer a=0 c=128" whole-flash erase. The unit only acts on flash commands that carry this code, so a typo in any one copy would fail silently at run time. I'm adding kFlashAccessCode to the FlashErase header, next to kFlashSectorSize, with a comment saying what it gates. I'm also adding SectorEraseCommand and EraseFlashSector, which returns the unit's answer state.

ErasePlan::Command keeps its output by delegating to the new function. The loop calls EraseFlashSector with plan.Address(i). The updater includes the header and formats its strings with the constant. The remaining file switches its include from FlashSectorErase.h to FlashErase.h, and any other users of the old header probably need the same fix. A test should pin the exact text "sfer a=<address> p=5860" for a few addresses, including kDataAreaStart. It should also check that a failing sector erase makes EraseDataArea return Failed.